When a remote endpoint fails as a whole, for example on a bad password, an unresolvable name, an unreachable host, a certificate or TLS problem, a timeout, the wrong service or a redirect, the outcome printout still lists each scan with the module's own verdict. That verdict can be "not a CMM" or even "Succeed.", which misleads anyone reading it. Each scan line should also state the endpoint's real failure. In addition, once the tool can write a document that lacks parts, the user must be told on standard error what that document is missing. This notice must appear even with --quiet.

PrintOutcome currently writes one line per scan, with the status and the module's meaning. It then writes each distinct diagnostic and, unless quiet is set, the result's notes. The scan line trusts the module's meaning. When the connection itself failed, that meaning is nonsense: the module may call the target "not a CMM" or report success. The real explanation is buried further down, among the diagnostic lines.

I plan to fix a set of causes that end an endpoint's scan as a whole: authentication, name not resolved, unreachable, certificate, TLS, timeout, wrong service and redirect. I will find the first error-severity diagnostic whose cause is in that set and append "; in fact ENDPOINT: message" to every scan line. I match on cause and error severity, not on severity alone. Other errors, such as a single resource that fails, do not explain every status, and tagging every scan with them would mislead in its own way. Using the first match keeps the output stable and short. The scan lines stay inside the !quiet block, as they are today. The diagnostic lines below them keep listing everything.

The second addition belongs to the --partial work elsewhere. Weigh fills result.missing and clears complete on errors. After the notes, when result.complete is true, I print "quendal-sysinfo: partial: the document lacks X" for each missing item. This sits outside the quiet check, because it accounts for exit status 6. An incomplete result writes no document, so listing what is missing would be noise there. The header comment has to describe this new order.

Tests should pin these behaviours:
- an unreachable diagnostic suffixes every scan line;
- a non-endpoint error leaves scan lines untouched;
- missing items print under quiet for a complete result;
- missing items are suppressed for an incomplete result.